The demo legacy-database generator can only produce Windows-1251 tables. Real installations that began under DOS keep their Paradox tables in code page 866: the headers name 866, and alpha and memo texts are stored in it. Because of this we cannot exercise or test the converter's handling of such tables. The generator, and the make-legacy-db tool through a command-line option, should be able to write the same demo database in 866 as well as 1251. Any other code page should be rejected with an error. Characters that 866 cannot hold should become "?".

Today GenerateLegacyDb takes a directory and a LegacyDbSize and hands the bare directory string to each table writer: WriteGroups, WriteCountries, WriteFirms, WriteGoods, WriteVolumes, WritePeople, WriteTemplates, the DocumentArchive constructor and WritePayments. Each of these builds a ParadoxTableWriter at Path(dir, "X.DB") and feeds it texts converted with Cp, which are Windows-1251 bytes. Nothing ever says which code page a table is in, so the headers and texts always come out in 1251. To get a DOS-era database, every writer has to learn the code page.

The writer class now has SetCodePage. It accepts 1251 or 866, must be called before the first record, stamps the header, and converts alpha and memo texts to 866 when that is chosen. So the generator keeps building 1251 texts exactly as it does now, and only has to call SetCodePage on every writer it opens. That also leaves the random streams and field values untouched, so the bytes of an 866 database match its 1251 twin everywhere except the header's code page and the converted text bytes. The converter test relies on that when it compares output byte for byte.

To carry the setting, I could add an int parameter to every function next to dir. Instead I'll bundle the directory and code page into a small Output struct and change Path to take it. Every call site already passes dir first, so swapping in out is mechanical. This also makes it hard to create a writer at a path without also having the code page at hand. DocumentArchive opens two writers, docs_ and lines_, in its member initialiser list, so the SetCodePage calls go into the constructor body. That still runs before Write appends anything, which respects the rule that the code page is set before the first record. Every other writer calls SetCodePage right after construction. I must not miss any of the ten tables, or one header would still say 1251 in an otherwise 866 database.

GenerateLegacyDb gets an int code_page parameter, defaulting to 1251 in the header so existing callers are unchanged. I'll check it up front, next to the size checks and before MakeDirectory. That way a bad value such as 437 throws a ks::Exception without creating a directory or half a database. The writer would reject it too, but only after the first file is opened. The header comment should say that 866 characters missing from that page become "?", and that a bad code page throws. make-legacy-db needs a --code-page option that accepts only 1251 or 866 and passes the value through. Its usage text and top comment should mention it.

The important edge case is lossy conversion. The demo texts contain characters such as « and », which 1251 has and 866 lacks, so they turn into "?". That is expected, and the test should expect at least one such replacement rather than treat it as a failure. Memos go through the same conversion as alpha fields, so Template.MB, Document.MB and Main.MB carry 866 text as well.

A test should generate the demo database with 866 and check several things. The check output should report Document as code page 866, named by the header. The JSON report should list Main with code page 866 decided by the header. Converting it should give the same target files as the 1251 database, differing only at bytes where the 1251 character is missing from 866 and the 866 side has "?". Planting a box-drawing byte that 1251 lacks into a group name should still convert, with the loss reported.